Model-specific behaviour in the settings-file writer and loader depends on bare model-type numbers. Only type 6 writes and reads REGION. Only type 0 writes the ATIS killer channel groups. Only types 5 and 6 count as offered models when a loaded file names a different model. The same literal checks show up in the report, editor, narrowband and option code. Each new model or capability change means hunting down every such check. The goal is one place that says what each model supports, with no change in what the program does for existing models.

Right now the settings writer and reader decide per model with literal comparisons. WriteMain emits REGION only when `s.model == 6`, and ApplySettingsTable reads it under the same condition. WriteAtis adds the "Usable ATIS Kikker CH Group" flags only when `s.model == 0`. When a file's model differs from the session, ApplySettingsTable offers to switch only for models 5 or 6. Otherwise it reports DifferentModel. These numbers mean capabilities: has a region, has call-sign/killer features, is an offered model. Other modules repeat the same facts independently, so they can drift apart.

I want to read each capability from a per-model traits record through `TraitsOf(model)` and the `traits()` accessor on RadioSession. The helpers IsDscModel, HasNames and HasTones already wrap some checks. Adding more single-purpose helpers would only spread the table further, so one struct of flags is the cleaner home. The killer-group condition becomes `traits().callSigns`. That is the same trait the report uses for Rotary Beep and the killer row, so writer and report agree by construction.

The main risk is a quiet change in behaviour. The region flag must be true only for model 6. callSigns must be true only for model 0. offered must be true exactly for 5 and 6, since a mismatched model that isn't offered must still produce OtherModel. Tests should round-trip a settings file for every model 0–6. They should assert that REGION and the killer flags appear only where they did before, and check the SwitchModel-versus-OtherModel result for each file model against each session model.